The scale benchmark can feed photos in through the Open Images dialog, a drop of the files on the list, or a direct openImages() call. It cannot drop a folder, which is how many users bring in a large batch. It also gives a single "rows appear" time. Now that rows arrive in slices, that hides how soon the first rows show, and that is what a user sees first. Both gaps need closing: a folder entry route for the benchmark (given as `--via folder`), and a report of when the first rows appear as well as when all of them have.

Today `open()` builds a QMimeData with one URL per file when the route is a drop. It then polls the list every 5 ms. It records `rowsAt` once `list->count()` equals the number of files, and only after that does it look at icons for the first screenful and for the rows shown after scrolling. The `Via` enum has three values, and the command line maps "drop" and "call" and falls back to the dialog. The printed row has one "rows appear" cell.

The list now fills in slices over several events, so a count check that waits for every file misses the moment the window stops looking empty. I'll add `firstRowsAt`, set it the first time the count goes above zero, and print it beside `rowsAt` as "first / all". The header column gets the matching name.

The folder route is simple to drive. It puts one URL on the mime data, the absolute path of the first file's directory, and then goes through the same `dropOnList` as the file drop, so the two cases can share a branch. This relies on the folder holding only the photos under test. That seems to be so when COUNT is more than the corpus has, because the photos are then hard-linked into the run's own folder. In the other case the folder is probably the corpus directory and holds more than COUNT files. I still need to look at how main lays the files out before I trust the folder numbers there, and I'll say in the header comment when the folder holds the photos alone. The usage text and the doc comment both need the new choice added.

Reopening brings up a subtler problem. When the same photos are opened a second time, the list still holds the previous rows until the new ones come. The count already equals `files.size()` on the first poll, so `rowsAt`, and now `firstRowsAt`, would read as near zero. The fix is to ignore polls until the list has been emptied. I'll start an `emptied` flag as true if the list is empty at the outset, and set it from the model's `modelAboutToBeReset`. I could have watched for the count dropping to zero instead, but a 5 ms poll could miss a clear and refill that happen between two ticks, while the reset signal cannot be missed. I'll use the local `dragged` object as the connection's context so the connection dies with the function. Whether every way of opening resets the model, rather than removing rows, still needs a check against the window code.

For the same reason, the rows being watched can point past the end of the list for a moment. That happens while slices are still arriving or just after a reset, and `list->item(row)` then returns null. `allHaveIcons` currently dereferences it without a check. It should treat a missing item as not done yet rather than crash.

To check the result, I'd run each route, dialog, drop, folder and call, at a COUNT above the corpus size. The first-rows time should never be later than the all-rows time, and with slicing it should be clearly earlier at large counts. The reopen time should no longer collapse to nothing. The folder route's total should match the file drop's apart from the directory listing.